The PDO and assembly mapping tables live under the EDS writers' namespace, yet they are storage filled and read by the CANopen and DeviceNet configuration pages. Their home should say they belong to the pages, so the EDS layer stops appearing to own them.

Today `MapTables`, `MapRecord` and their constants are declared in eds/map_tables.h inside `gw20::eds`. The rest of the code treats them as page storage, though. `AppState` keeps "the PDO mapping tables of the page loaded last", the DeviceNet assembly header calls them the storage both configuration pages share, and `BuildPdoMaps` and `BuildAssemblyMaps` fill them. The EDS writers' shared-state header even forward-declares `eds::MapTables` and lists the mapping tables among what it is made from. I want the header under pages/ and the types in `gw20::pages`. I am not adding an alias in eds, because a lingering alias would keep the misleading ownership around.

In this file the change is small. I swap the include to pages/map_tables.h, keeping the include order alphabetical, and change `KeepStoredChoices` to take `const pages::MapTables&`. Its declaration in the header must match. The same rename reaches the assembly header, the plans and app code, the viewers, the fuzzer and the tests, and the EDS state header loses its forward declaration.

There is no behaviour change, so a clean build with every target, including the fuzz harness, is the real check. Existing tests such as `PlanState.StoredConfigurationBecomesThePlanOrIsRefused` should pass unchanged once they use the new namespace.